The event filter bar on the history page is too wide for a 1024 px screen. Today the "Найдено:" count sits at the end of the first row, after the class box, and the second row also has to carry the history-specific controls plus the free-text search and the reset button. On a small screen the bar should fit its width without clipping. The online log's bar should keep its count readout.

Right now the constructor builds two rows. The first row holds the class selector followed by spacing, the "Найдено:" label and countLabel, then a stretch. The second row gets the kind-specific fields (for History, the date-range controls and the device number edit), and after them textEdit with stretch 1 and resetButton. For the history kind, that second row is the one that overflows on a 1024 px display. The history variant is the crowded one, and I don't want to change the live log's bar more than I need to.

For History I'll add a third horizontal row that carries textEdit and resetButton. countLabel and its label move off the first row. For History they go at the end of the second row, after the number edit, with a stretch after them. For the other kind, third is simply second. Text search and reset stay where they were, and the count goes after them on the second row, so that bar still has two rows. The vertical layout adds third only when it is a separate layout. Nothing else in the filter bar depends on the count being on the first row, so the notify lambda and the other connections stay as they are. A test should open the history page at a 1024 px window width and check that the filter bar's minimum width fits, and that countLabel stays visible for both kinds.